Shifting SubRip subtitles with the plain line copier, which has no text rewriting, costs too much per line on large files. The output must stay byte for byte as it is now, including the counts of unreadable lines. It should just be produced faster.

Today `KeepsNumber` is out of line and calls `IsNumberLine` and `IsBlank` on both ends. The copier gets that line with `Line()`, which searches forward for the next LF again. `LineStart` walks back one byte at a time. Every line holding "-->" goes through the general `Feed` and `FeedSubRip` dispatch. I will write `KeepsNumber` inline in the header as a plain loop: first byte 1–9, every byte a digit, and `m_reduce_number` zero. Blanks are not digits, so that should match the old rule. I still need to confirm that `IsNumberLine` accepts nothing beyond digits and blanks. I am adding `FeedArrowLine` rather than a flag on `Feed`, so the common case skips the frame-line and state checks.

The copier may only use it when the line starts at `m_arrow_line`, is not the `m_brace` line, and nothing is held. It bumps `m_line_number`, then either rewrites the timing or counts the line unreadable and passes it through unchanged. I need to check that `FeedSubRip` does exactly this for an arrow line in that state. `LineStart` can scan eight bytes at a time, and `WriteRaw` can copy straight into the block. Tests should compare this path with the general one on numbers such as "0", "012" and " 12", on arrow lines that fail to parse, on brace lines holding an arrow, and on CR LF input.